The wave-file host keeps its own seams for answering file dialogs and modal dialogs in tests. Other windows need the same kind of seams, including a multi-file open dialog. Each window should not grow its own copy. Tests should answer every window's dialogs through one shared set of hooks, and the wave-file behaviour should stay as it is.

CQtWaveFileHost currently declares two static hooks, FileDialogHook and DialogExecHook. It also has a private Exec that falls back to QDialog::exec. AskFileName either calls the hook or builds a QFileDialog itself. That dialog uses the wave filter, accept and file modes chosen by save, the default suffix "wav", and the preset name selected. The result counts only when the dialog is accepted and the chosen name is non-empty. Any other window that wants testable dialogs would have to duplicate all of this. I am moving the hooks into a shared TDialogHooks struct with free functions AskFileName and ExecDialog. I am adding a list variant for multi-selection opens.

The host keeps the same rule: it returns false on cancel or an empty name, and changes the name only on OK. It passes "wav" as the suffix. The shared version selects the preset only when it is non-empty. The static members go from the header and the source file. The header comment now points at the shared seams. The tests that set CQtWaveFileHost::FileDialogHook or DialogExecHook have to switch to TDialogHooks and clear the hooks afterwards. Tests should confirm that the properties and yes/no dialogs still go through the exec hook, and that a file hook returning an empty name counts as cancel.